A view can be ordered by any list of fields, but only in ascending order. Users who want the largest values first, such as entries listed by sail number from high to low, have no way to get that order today. Field orders should be able to run descending as well as ascending. Records that compare equal on all fields should still keep the order of the key. The direction should also survive a rebind of the view to its table and a temporary state change that is later restored.

Today setOrderFields takes only the field list. It turns the fields into orderIndexes_, and both the sort in rebuild() and comesBefore() return c < 0 on the first field that differs, so the order is always ascending. comesBefore falls back to table_->baseOrderLess when all fields compare equal. I want the direction to flip only the field comparisons and leave that tie-break alone, so equal records keep the key order whichever way the order runs. I could reverse the finished sequence instead, but that would also reverse the ties and would not fit comesBefore, which is probably used to place single rows.

So setOrderFields gains a descending parameter that defaults to false, and existing callers keep compiling and behave as before. I store the flag as descending_. When the index list is empty I clear the flag, because a descending order with no fields means nothing and should not show up through isOrderDescending. In both comparison sites, a differing field returns c > 0 when descending and c < 0 otherwise.

Some other paths call setOrderFields and must pass the flag on. bind() re-applies orderFields_ after the table changes. ViewStateGuard saves the order and restores it in its destructor. Both would lose the direction if they called setOrderFields without it, so the guard records isOrderDescending() when it is built. setOrder with a named order probably ought to reset descending_ too; that still needs a look. A test should pin down several things: a descending field order gives the reverse sequence, equal values stay in key order, the flag outlives a ViewStateGuard scope, and an empty field list reports not descending.